TdmPrinc has grown into one class that owns everything at once. It holds the parameter table, the notes list, and the issuer and issuer-per-UF lists, and it runs all of their database work itself. Only the send lots have already been given a store of their own. This makes the class hard to read and hard to test. I want parameters, notes and issuers each handled by a separate store, the same way lots are. TdmPrinc should stay the entry point that windows and other callers use, and what they see must not change.

Today TdmPrinc loads PARAM into a QHash keyed by (group, key) through its private AbrirParam. It owns the TNotasModel, TEmitenteModel and TEmitenteUfModel directly and returns them inline from fdNotas, fdEmitente and fdEmitenteUf. The issuer queries are member functions that call Conexao() themselves. Lots already work differently: TArmazemLotes receives a connection callback and a generator callback, and TdmPrinc delegates to it. That pattern works, so I'll extend it and not invent a new one. I'll add TParametros, TArmazemNotas and TArmazemEmitentes, each built from a lambda that returns Conexao(). The notes store also gets the situation-description lambda that TNotasModel used to receive.

The header only forward-declares these classes. Because of that, the three list accessors can no longer be inline and move into the .cpp, just as fdLoteEnvio already did. FParam and AbrirParam leave the class. DataModuleCreate calls FParametros->Abrir() at the point in the sequence where AbrirParam used to run. getParam, GravarParam and getCodAmbiente become one-line forwards, and the issuer functions move bodily into TArmazemEmitentes with FConexao() in place of Conexao(). I'll also expose Banco(), Parametros(), Notas() and Emitentes() next to Lotes(), so new code can reach a store directly. The old entry points stay so existing callers don't need touching.

Construction order needs care. The stores must be declared after FBanco, because the lambdas capture this and call Conexao(). That is harmless as long as nothing calls them during construction. The emitente UF model takes a reference to the emitente model, so both have to live inside the same store and be built in the right order. A test should pin the parameter semantics stated for TParametros: LerInt falls back to the default when the value is absent or not a whole number, LerBool treats "1" as true and falls back when the value is absent or empty, and a write reaches the database at once. It should also check that the issuer lists still load and save through TdmPrinc.